The game scene class carries all of the player-aid logic: hint, shuffle, undo, the super hint's countdown with its warning blink and sound, and the shuffle/matches glows. It also carries level flow, the HUD and pause handling. That makes it large and hard to follow, and the aid code cannot be reasoned about or tested apart from the scene. The aids should live in their own component that the scene owns and delegates to. Players should see no difference in behaviour: the buttons, costs, super hint timing and level teardown should all work as they do now.

Today, `SceneGame::updatePlay` counts `superHintTimeLeft` down itself. Once the time left drops to `SUPER_HINT_WARNING` (900 ms), it puts a `ModifierSound` and a `ModifierBlink` on the super hint icon, and it uses `superHintEnding` so this fires only once. When the time hits zero it hands side-board tiles back to plain images and clears modifiers from the other tiles. Then it clears the game's super hint tiles and dismisses the icon. `endLevel` and `clearLevel` call `dismissSuperHintIcon` directly, and `clearLevel` also resets the timer and removes `shuffleGlow` and `matchesGlow` by hand. The aid methods themselves already sit in a separate source file, but they are still `SceneGame` members and reach straight into scene fields.

My plan is to turn that file into a `PlayerAids` class. It gets a narrow `Screen` interface that `SceneGame` implements privately, plus references to `PlayScreen` and `BoardInput`. Its state (super hint time, ending flag, icon, glows) moves inside it. I could have moved only the methods and left the fields on the scene, but then the scene would still hold aid state, and nothing would really be separated. The scene keeps thin forwarders such as `getSuperHintTimeLeft`, `markSuperHintTiles` and `startSuperHint`, because states and dialogs call them through `PlayScreen`. `SUPER_HINT_WARNING` moves with the countdown, and the scene's updatePlay calls `aids.advanceSuperHint(elapsedMs)`. `endLevel` calls `aids.dismissSuperHintIcon(true)` and `clearLevel` calls `aids.clear()`. That last call has to cover everything `clearLevel` did before: dismiss the icon without animation, zero the timer, and remove both glows. `startLevel` resets the time through the new component.

Other things must follow. The HUD buttons need to connect to `PlayerAids` member callbacks instead of `SceneGame` ones. `restartLevel` becomes an override, since the aids call it through the interface. `aidsAllowed` now asks `PlayScreen` for the pause state, the current state, the renderer and the hint dialog. Every use of `getTimeValue` or `updateHintsLabel` inside the aids goes through `play`.

The behaviour to check is the edge cases of the super hint. The warning fires once at or below 900 ms, and only when an icon exists. At zero, side-board tiles go back to plain images and board tiles lose their modifiers. Ending or clearing a level while a super hint is still active must leave no stale timer or glow. A test should pin the countdown transitions and check that `getSuperHintTimeLeft` on the scene matches the component's value.